When a caller sets a very large Anderson history length (`anderson_m`) for the accelerated or robust ICP methods, the solvers try to allocate a history buffer of that full size. A huge value can exhaust memory or fail outright, even though a stage never uses more history than it has iterations. Registration with an oversized `anderson_m` should still run and give exactly the same results as with a sensible value. Memory use should be bounded by what a stage can actually use.

Right now both solvers that set up an `AndersonAccelerator` pass `std::max<std::uint64_t>(options.anderson_m, 1)` as the slot count. The only lower clamp is 1 and there is no upper bound. The accelerator holds a history ring sized by that count. So an `anderson_m` of something like 2^40 asks for a gigantic allocation of D-sized vectors, even though most of those slots can never be touched. A stage calls `compute` at most once per iteration and starts from a reset, so at most `max_iterations` slots ever fill. Below that bound the ring never wraps, and extra capacity cannot change any arithmetic.

I want one shared helper next to the accelerator, `anderson_history_slots(anderson_m, max_iterations)`. It returns max(anderson_m, 1) capped at max_iterations. Both call sites then use it, so the point-to-point-style solver and the robust solver cannot drift apart. I am not changing the accelerator's constructor to clamp internally, because it has no idea how many iterations a stage will run. I am also not rejecting large values during option validation, because a large history is a legitimate request that simply has no effect beyond the budget. The value is computed in uint64 and cast to size_t only after capping. One edge case needs a look: `max_iterations` of 0 would give 0 slots. That probably needs checking against how validation treats zero iterations.

The test should pin down bit equality: an accelerator with 40 slots and one capped to 12 must agree bit for bit over 12 iterations of a smooth contraction. It should also run RobustIcp end to end with `anderson_m` = 2^40 and still converge. Finally it should check the helper's clamps at 0, at an in-range value, and above the budget.